Opening Import Bookmarks from the settings pops up a Help box every time, saying to copy Firefox or Safari bookmarks to Documents from iTunes. That advice means nothing on a desktop, and the user still doesn't learn which folder the screen reads. The screen should show that folder's path directly, with no box to dismiss first. A user should be able to reach it by clicking the settings row and leave it with the back button, in both the tablet and the phone layout. This behaviour needs GUI coverage so it cannot quietly come back.

The settings GUI tests have a helper, `openSettings`, that starts the program on a local home page and clicks the main screen's Settings button. It finds that button by checking `titleForState(0) == "Settings"`. That works for the tablet layout the tests use now. I want the same path on a phone layout too, where the button probably doesn't carry that title. Matching on the action it sends is sturdier: a Button whose `TouchUpInside` actions include "onSettings:". So `openSettings` gets a `phone` flag, defaulting to false so the existing tests keep their behaviour, and passes it to `startProgram`. I still need to confirm that the fixture's `startProgram` accepts that second argument.

The screen itself is changing. It drops the iTunes Help alert on open and instead shows a header with a label naming the Documents directory and an Open Folder button. The unit tests for that screen drive it by calling methods directly. What they can't tell me is whether a real user gets there by clicking and sees no alert. So I'm adding `openTheImportScreen(bool phone)` and running it as two tests, one per layout.

The test first makes sure the Documents directory exists, since a fresh test home may not have it. It writes one exported-bookmarks.html file so the list has something in it. Then it opens the settings and takes the `PrefAppSettingsViewController` from the presented navigation controller. To find the "Import Bookmarks" row, it asks the table's data source for each cell's `textLabel` text across all sections, rather than hard-coding an index that could shift. On a phone the row may sit below the fold, so the test scrolls it to the middle and settles before taking the visible cell and clicking its centre.

There is one subtlety. An `ASSERT` inside `openSettings` only returns from that helper. The caller checks `HasFatalFailure()` and stops; otherwise it would go on with a null presented controller.

Once the click has pushed `VeskBookmarkFileTableViewController`, the test pins down three things. `kit::AlertView::visibleAlerts()` must be empty. The `folderLabel` text must contain the Documents path. The table must list exactly one row. That count of one assumes the Documents folder starts empty apart from the file just written, which is probably true for a per-test home. A screenshot named by layout records how the header wraps, which matters most on the narrow phone width.

Leaving the screen also goes through a click. I could simply call `popViewControllerAnimated`, but that would skip the real hit-testing of the navigation bar. Instead the test takes the navigation bar's back button, requires it to have a bar, and clicks the centre of its `frameInBar` inside that bar. It then waits until the top controller is the settings screen again. All of this needs the headers for the bookmark screen, FileManager, Paths, Label, NavigationBar, TableView and TableViewCell, plus `<algorithm>` for `std::find`.